A printers file can describe absurd printers, such as a 1 µm layer depth with a huge build height. Loading a plate for one of them then computes a layer count that overflows an int. Such jobs should be refused with a clear error that gives the layer count, not a corrupt count. A test should cover it.

Today loadPlate sets layerCount to std::max(1, int(std::ceil(top / h - 1e-3))), where h is depthUm / 1000. With depthUm of 1 and a tall model, that double can exceed what an int holds, and the conversion is undefined. The profile's maxHeightMm does not stop this once the printer allows it. I want a hard ceiling far beyond any real build, one million layers. I compute the ceiling as a double, compare it against that limit before any int conversion, and return false with an error that names both numbers. Clamping quietly would hide a broken profile, so I refuse the job instead.

The test builds an absurd profile with depthUm 1 and maxHeightMm 1e7, so the height check passes. It uses a 2000 mm tall box and expects exactly "The job would have 2000000 layers, more than 1000000." The JSON readers have similar double-to-long-long casts, so they get range guards of their own.